When a requested path contains characters like <, >, & or ", the page preamble copies them straight into the HTML. A file named with markup then renders as markup or breaks an attribute. The path should always appear as literal text, both inside attributes and in body text.

Today write_zel_preamble walks the template byte by byte. It turns "%%" into a literal percent and drops a "%" before any other byte. On "%s" it writes path_info to stdout with fputs, unchanged. The template is author-written markup and has to pass through as is. The path, though, comes from the request, and file names can contain HTML syntax. The substitution point is the only place where untrusted text meets markup, so that is where the escaping belongs. Escaping the whole template would ruin the author's tags.

I'll add a small per-character writer that maps <, >, & and " to entities and passes every other byte through. That keeps high bytes untouched, so the existing HighBytesUnchanged case should still hold. Because it works one character at a time, an & is never escaped twice. Quotes need handling because templates put %s inside href="…". The unset-path case should still yield "[]", and I still need to check how a null path_info becomes empty before the writer sees it. The new test case uses %s once in an attribute and once in text, with a path holding all four characters. It pins down that every one is escaped in both places.